The CSV property page decides which column captions and buttons to show by comparing the report kind and tabulation sub-kind against bare numbers such as 0 through 4, and `m_SubKind == 2`. Elsewhere the code already names the document kinds, and the same sub-kind test is scattered across several dialogs and the keyword reader and writer. Readers cannot tell what "k != 3 && k != 4" or "m_SubKind == 2" mean without looking them up. The page, and every other place that tests or sets the tabulation variants, should say which kind is meant, while keeping exactly the same behaviour.

In `ColumnCaption`, the page adds the group marker when `k >= 0 && k <= 2`, and it adds the subject marker when `k == 0 || k == 1`. The row-total and time-span tags get the same 0-to-2 range. `ComputeButtonStates` uses `k != 3 && k != 4` to decide whether the column-kind buttons are live. It uses `k != 2` for Code39 and QR, `k != 4` for seal and approval, and `k == 1 && m_SubKind == 2` for row totals and time spans. Those numbers already have names in the header: `DOC_KIND_NONE` is 0, `DOC_KIND_TABULATION` 1, `DOC_KIND_LIST` 2, `DOC_KIND_LABELS` 3 and `DOC_KIND_FORM` 4. So this page is simply out of step with the rest of the code.

The sub-kind has no names yet. The keyword table maps "TypeT", "TypeT+" and "TypeTX" to 0, 1 and 2. The writer maps them back the same way. Several dialogs (the main property page, the command page, tab dialog 1 and the client dialog's shift-start and reuse checks) test or assign `m_SubKind == 2` to mean TypeTX. I'll add three `uint8_t` constants next to the doc-kind block. `uint8_t` probably matches how the field is used, since it is compared with small integers. Each constant gets a comment giving its token, and I'll replace the literals everywhere the field means a tabulation variant. An enum class would be stricter, but `m_SubKind` is a plain integer field that is read and written as a number. Switching would ripple into the stored settings record, so plain constants that match the existing `DOC_KIND_*` style are the lighter fit.

I'll keep the range comparisons, such as `k >= DOC_KIND_NONE && k <= DOC_KIND_LIST`, rather than rewriting them as explicit lists of kinds. They depend on the numeric order 0, 1, 2, which the constants keep. Rewriting them could change what happens for values outside that order, such as `DOC_KIND_CROSS` (5) or `DOC_KIND_TOOL_CROSS` (6). Today those fall outside the 0–2 range, and they are not equal to 3 or 4, so they count as column kinds. That must stay exactly so.

One place needs care. `OnPaperPriority` sets `m_DocKind = DOC_KIND_NONE` and also `m_SubKind = 0`. That reset is not really "TypeT", but 0 is the TypeT value, and using `TAB_SUBKIND_TYPET` keeps the value identical. The writer's fallback is the same: any sub-kind other than 1 or 2 still writes "TypeT". In the keyword table the order matters, with "TypeT+" and "TypeTX" matched before "TypeT". I'll only change the assigned values there and leave the order alone.

Other files that compare `m_SubKind` to literals probably exist beyond the ones I'm touching. I should search for `m_SubKind ==`, `m_SubKind !=` and `m_SubKind =` across the project and convert any remaining ones. Any bare `k == 1`-style kind checks elsewhere deserve the same look.

Since nothing should change in behaviour, a test should pin the current outputs. For each kind from 0 to 6 and sub-kinds 0 to 2, it should check the enabled state of every button from `ComputeButtonStates` and the caption suffixes from `ColumnCaption`, with the group and subject columns set. It should also round-trip "TypeT", "TypeT+" and "TypeTX" through the reader and writer and get the same tokens back. Finally it should check that "ListDoc" is written only for TypeTX.